When an undefined tool is selected, or tool 0 empties the spindle, only the profile top and tool length are reset. The previous tool's profile points stay in place, so the holder checks still test them and the view still draws that tool. An empty spindle should leave no tool profile behind.

RefuseProfile already clears everything when an outline is refused. It zeroes the point count, the cutter and shank ends, the length-2 index, the taper start and the top, sets g_ToolLength to g_ToolHolderOffset and zeroes g_HolderHeightAboveTool. SelectUndefinedTool, in another file, only sets g_ToolProfileTop to 0 and g_ToolLength to g_ToolHolderOffset. So g_ToolProfilePointCount keeps the old tool's count, and anything that loops over the points still finds the stale outline. The right reset already exists inside RefuseProfile. I'll move that body into a shared EmptyToolProfile, declared in the profile header, and call it from both places, so the two resets cannot drift apart again.

RefuseProfile still returns -2. In SelectUndefinedTool the g_ToolLengthOffset handling when automatic length is on stays as it is, and so does setting g_RebuildToolList. Selecting an undefined tool will now also zero g_HolderHeightAboveTool, which it did not before. A test should select a real tool, then tool 0 or an undefined one, and check that the point count is 0 and g_ToolLength equals the holder offset.